When the Excel field tree dialog is opened a second time in the same process, for example for the same field again, it does not load that field's group from a clean state. It should load it afresh each time it is shown, as if it were the first showing.

In frmExcelFieldTree::Timer1_Timer, the path that is not SetExcelItemProps locks the name box and then goes straight to erp::Qarn::ReadTemplateHeader. Nothing clears the template model left over from an earlier showing. So when the dialog is shown again in the same process, probably for the same field, it reads over whatever the model already holds. The field tree test covers this and currently hides it by calling model::EmptyTemplateModel itself before each FromExcel in its loop.

I am moving that reset into the dialog so the caller no longer has to remember it. The dialog now calls EmptyTemplateModel(process()) just before ReadTemplateHeader, which means including model/StagingArrays.h. frmWordFieldTree has the same structure and needs the same call at the same point. Once that is done, the test drops its manual reset. It should then confirm that the second showing still builds the tree correctly after the key_position update: no message boxes, and the expected field line for each key case.